The searcher and its tests still work in raw lines. They take a line reader, a line predicate that tests a row number together with its text, and plain int rows. The rest of the code is moving to records: the saver and the log model already take record readers, and filters test whole records. Because of this, search speaks a different language from everything around it, and callers have to convert back and forth. Search should take a record reader, a record predicate and typed record rows, so that it lines up with filtering and saving. Its results must not change.

Today `Searcher::search` takes a `LineReader`, a `std::shared_ptr<const LinePredicate>`, a direction and an int start row. `testAgain` takes a `LineReader` and an int row. Inside, the row count is clamped against `reader.lineCount()`. The scan ranges are built from bare ints, and `firstPassing` adds `result.first` straight to the word offset. Predicates implement `test(int row, QStringView line)`. Other code now passes a `RecordReader` around, for example `model.recordReader()` into the saver and `provider.records()` into `LogModel`, and its predicates take a `RecordView`. So the searcher is the odd one out.

I am changing the searcher's interface to match rather than putting an adapter at its boundary. A line-to-record wrapper at the call sites would keep two predicate hierarchies alive and leave row numbers as untyped ints, and those are easy to mix up with line numbers once a record can span several lines. So `search` takes a `RecordReader`, a `RecordPredicate` and a `RecordRow` start. `testAgain` takes a `RecordReader` and a `RecordRow`. The clamp now uses `reader.recordCount()`. `RowScan::Range` is built from `RecordRow` values, which probably means `RowScan` itself already works in `RecordRow` and I need to check that. I still clamp on `start.value()` with the same bounds as before: 0 to count going down, −1 to count − 1 going up. `m_start` stays an int, because the passes add one to it and the result row reported in `SearchResponse` is still an `std::optional<int>`. `firstPassing` unwraps `result.first.value()`. The guard in `testAgain` compares `row.value()` against 0, `m_rowCount` and the record count. `row + 1` is passed to `extend`, so `RecordRow` probably needs an integer addition, which I should confirm. The header swaps its forward declarations to `RecordPredicate` and `RecordReader`, and the source includes `records/recordreader.h`.

The edge cases stay the same because the clamping logic does not change. A stale start beyond the rows is still pulled in. An upward start of −1 still gives an empty first pass, so every match counts as wrapped. `testAgain` still ignores rows outside the current range and calls made after the search has ended.

The searcher tests need the same treatment. Every `source.reader()` becomes `RecordReader::linePerRecord(source.reader())`. With one line per record, the record rows equal the old line rows, so the expected responses stay as they are. Every int row argument gets wrapped in `RecordRow(...)`. `FakePredicate` and `GatedPredicate` now derive from `RecordPredicate`. Their testers implement `test(const RecordView &)`, read the row through `record.record().value()` and the text through `record.text()`. The test includes `records/recordview.h` and `scan/recordpredicate.h` in place of `scan/linepredicate.h`. In `newSearchOrStopEndsTheOneRunning` the shared reader becomes a `const RecordReader`.

What the tests need to pin down is unchanged behaviour under the new types. Each row is tested exactly once, in search order from the clamped start. The last of two searches is the only one that answers. A stop emits the zero progress and no response. Progress is reported before the first chunk is done. The response type still arrives over a queued connection. A last line that changes mid-search is retested with its new text, and `testAgain` does nothing once the search has ended. Since `GatedPredicate` gates on the record row and matches on the record text, the retest case also checks that the view carries fresh text from the new reader.

Other callers of `search` and `testAgain` elsewhere in the app still need a look so they pass record readers and rows. Any other `LinePredicate` implementations that reach the searcher will need porting too.